The drawing benchmarks still build their surfaces and atlases as Qt images and pass Qt points and rectangles to the canvas. The drawing core is moving off Qt onto the project's own image, colour and geometry types, so these benchmarks no longer match the canvas interface. They should measure the same work as before: copying 44 x 50 cells across three atlas formats, road spokes, river lines and the zoomed-out redraw. They should do it with the core's own types, so that benchmark numbers reflect the canvas alone and no Qt types are involved.

Today each benchmark but the zoomed-out redraw makes a QImage target, either a 640 x 480 RGB32 surface filled with qRgb(10, 20, 30) or an Indexed8 surface that takes the summer tiles' colour table and is filled with index 1. A Canvas is wrapped around that target and copyRect is called with a QPoint destination and a QRect source. BM_CopyCell44x50 switches on range(0): it copies into RGB32 from the 8-bit atlas, 8-bit to 8-bit, or into RGB32 from an RGB32 copy of the atlas made with convertToFormat. BM_ZoomedOutRedraw lays 45 x 40 cells of 12 x 12 from MapTiles2Picture into a 616 x 475 view.

The canvas and overlay code now work on Image, Point, Rect and Rgb, with helpers such as MakeRgb in place of qRgb. Once that is done, Canvas(QImage&) and copyRect(QPoint, QImage, QRect) are gone, so this file has to follow. The change is mechanical: swap the types, use Image::Format_RGB32 and Image::Format_Indexed8, and use MakeRgb for the fill colour. The loops, offsets, tile indexing and the meaning of each range value stay exactly as they are, so results remain comparable with earlier runs.

The sample tool takes a different route. It keeps QImage at its edges and converts with FromQImage and ToQImage through the Qt bridge. I could do the same here, but a benchmark should time the canvas and nothing else. Pulling in the bridge would bring Qt back into a target that no longer needs it, and it would mix conversion into the setup. So I build the native types directly. That relies on MapTilesPicture, SummerTilesPicture and MapTiles2Picture returning the native image type, or something that converts to it implicitly. I still need to check that, because if they still return QImage this file will not compile without the bridge.

The native Image has to support everything this file uses: setColorTable, colorTable, fill with an index on Indexed8 and with an Rgb on RGB32, and convertToFormat from Indexed8 to RGB32. Range value 1 depends on giving the atlas the target's colour table, so the 8-bit to 8-bit copy still moves raw indices. Range value 2 depends on convertToFormat producing a real 32-bit copy. Otherwise case 2 quietly measures the same path as case 0. The copies that run past the edge, such as the column-0 cells of the zoomed redraw with a y of -6, still depend on the clipping in PlanCopy.

Benchmarks do not assert anything, so correctness has to come from elsewhere. The overlay tests already compare whole images with EXPECT_EQ on the native type, which needs equality on Image. It would also be worth a test that copyRect gives the same pixels for each of the three source and target format pairs, so that a fast path in the benchmark cannot drift from what the view draws.